Nothing stops a second copy of the daemon from starting for the same place, meaning the same vty Unix socket (VESK_VTY_SOCKET, else the default path). Two such daemons would act on the same ports and fight over them. The second one should see that another daemon already holds the place and exit at startup, before it touches anything, with a clear message on stderr and in the log. If the exclusion mechanism itself cannot be set up, the daemon should log a warning and keep running.

Today the host record holds the config path, the vty limits and the vty server. Nothing in it marks the process as the owner of its place. The Unix socket path from unix_socket_path() is the natural name for the place. I can't rely on the socket itself to exclude a second daemon, though, because a stale socket file from a crashed daemon looks just like a live one. An flock on a sibling file, the socket path plus ".lock", avoids that problem. The kernel drops the lock when the process dies, so no stale state is left behind.

I'll keep the fd in the host struct, starting at -1. The open uses O_CREAT, O_CLOEXEC and O_NOFOLLOW with mode 0640, and then I take flock with LOCK_EX | LOCK_NB. If the open fails, it's not clear another daemon exists, so I only warn and return 0. If the flock fails, someone really holds the place. In that case I log, copy the reason into the caller's buffer when err is non-null and err_size is positive, close the fd and return -1. A second call from a process that already holds the lock returns 0 at once. The lock stays held until host_free closes the fd, or until the process exits.

The caller in vesk_start has to take the lock right after the thread master is created, before the capability check and the CLI init. On failure it prints progname (falling back to "veskd") and the reason to stderr, stops the lib and returns a distinct start code. That code also needs to exist in the header. A test should check three things: a second lock attempt on the same socket path, from another open file description, gets -1 with the message filled in; calling again in the owning process gives 0; and after host_free the lock can be taken again.